A categories file written by hand loses its own filter order when the program runs. If a category's filters are not in sorted order, the close box reads the shown category back from the list, and the program treats the new order as a change and rewrites the file. Nothing was edited in that session, so the file should stay exactly as it was, byte for byte.

Today SameContent compares two categories by name, then requires a.filters == b.filters in the same order, then compares StateDigit for each index. StateDigit already makes "Check = " and "Check = 00" equal, because any digit outside 1 to 3 counts as 0. The trouble is order. The filter list shows a category's filters sorted and reads them back in that order. A hand-written category with "*WARN*" before "*ERROR*" and "Check = 31" comes back as "*ERROR*", "*WARN*" and "13". Element by element that is unequal, so the file is rewritten.

My fix is to compare each category as a multiset of (filter, state digit) pairs. I build those pairs through StateDigit, so the blank-versus-zero rule still holds, then sort them and compare, along with the name and the filter count. Sorting only the filters is not enough, because each state has to stay with its own filter. Duplicate filters still compare correctly as pairs.

The test for unchanged files should include an unsorted category whose states are mixed, such as "Check = 31", plus one with a blank Check, and should check that every byte is kept after closing with the close box.